When a poll changes hundreds of bookings, the bookings page updates every changed row in one go. That holds the window for a long stretch, so the UI stalls. The page should instead repaint changed rows a few dozen at a time, so each turn of the event loop stays short and the window keeps responding.

Today the bookings page builds its KeyedRows with the body and a spacing of 12. On a sync, every row whose item differs is updated in place at once. A poll touching hundreds of bookings therefore applies all of those updates, and the repaints that follow, within a single turn. KeyedRows is gaining a per-turn update limit that defaults to 0, which means all at once. Pages have to opt in, so here I set it to 24 through a local constant. That is enough to repaint a few dozen rows per turn without dragging out a full refresh. DayLists gets the same value for its cards.

Only in-place updates are spread out. Rows that are made or removed still change immediately, so the row set and order stay correct right away. Tests that check text after a refresh now need to wait until updating() turns false. The page test for this probably wants to find the KeyedRows child and QTRY_VERIFY on that before it compares census keys and the rows' text.